Tests that drive the monitor form reach straight into its internals. They assign the set-up waits and thread priority as public fields on the form, set the reader waits on the core, and poll the form's configure-modem pointer. The modem link's state and tuning should sit behind the core's link so the tests stop relying on the form's layout.

Right now each end-to-end test builds a TOrvexMonitorForm and then writes SetupWaits and SetupPriority on the form, writes ReaderWaits on Core, and waits for ActiveConfigureModem to become nullptr, and the send tests reach Sender.Waits as a plain member. That ties every test to where the form happens to keep link state. The link owns the set-up thread and the reader, so I am moving the tuning and the query onto Core.Link(). Waits and priority go in together through SetSetupWaits(waits, priority). Reader waits go through SetReaderWaits. The "set-up finished" check becomes ActiveSetupThread() == nullptr, and the sender is reached through Core.Sender(). I am not adding setters on the form. Those would only hide the fact that the link, not the form, decides these things.

The interface has to change in the same step. Otherwise the tests won't compile, so every fixture that sets waits before FormCreate needs the same rewrite. That includes the send, modem-link, config-form and message-window tests. Tests that adjust PortMutex or Network build a local TSetupWaits and pass it in whole. The tests keep checking what they checked before. The link must still be tuned before FormCreate. The "set-up ended, link open" wait still runs with the same 15000 ms limit, and the fleet-size wait also keeps its limit.